The directory dialogs test keeps a file-level search-path constant and a fixture helper, `Requested`, that exist only for a single check in one test. They add indirection without reuse, so a reader has to jump around to see what request the search dialog is expected to send. The wanted outcome is that the test states the expected search request inline, where it is checked, with no change in what is verified.

Right now the file defines `kSearch`, the search endpoint prefix ending in `zoeken=`. `DirectoryDialogsTest::Requested` appends an already-encoded word to it and waits up to 5s with `test::WaitUntil` until `test::Requests(Server(), ...)` counts at least one hit. The only call I'm changing is in `EachDialogHandsOverWhatWasChosen`, after typing "rock & roll" and pressing Return. I still need to search the project and confirm nothing else uses `kSearch` or `Requested`. If so, the helper is a one-off abstraction and removing both is cleaner than keeping a fixture method for one use.

In that test I'll build the full expected path as a local `request` string, with the percent-encoded `rock%20%26%20roll` written out literally. Then I'll assert `WaitUntil` on `Requests(Server(), request) > 0` with the same 5s limit. Behaviour stays identical: same path, same threshold, same timeout, and the same follow-up expectations on `List1Box` names. The check still proves the ampersand and spaces are encoded as `%26` and `%20`. Other files probably need no change, since the shared test helpers are only called and not altered.